The pairing-list tests check damaged construct and code records only on a freshly created form, so nobody knows whether they still behave after partners have been picked and uncorrelated. The damaged-record check should run on a form that has already been used, as a real session would be.

Right now the pairing lists are covered by two tests. The first exercises picking a partner and uncorrelating it, ending with a click on PBCorDisconnectClick that reports kCannotFind while leaving the button enabled and Modified false. The second, DamagedCodeRecordsDoNotBreakTheLists, builds its own Pairing and loops over odd construct texts ("", "01", "0101xx0202", "zzzz" and others) and odd code texts (including "\xff\xff"), setting them through s.f.ConRecInfo. Because it always starts clean, it never shows that bad records are handled once the lists already hold selections or pairings. A fresh fixture hides exactly that kind of leftover state.

I'm going to fold the damaged-record loop into the end of the first test. It will keep using the same s, with a comment marking the new section, and the second test's header and its own Pairing go away. I'm not adding a separate setup step that replays the pairing actions, because continuing the scenario is simpler and matches how the form is really used. The risk is that the loop's expectations quietly assumed a clean form. The dropped-subjects test elsewhere shows the effect: after a similar merge its expected count there changes from 4 to 5. So I still need to check each assertion inside the loop against the state left by the disconnect click, including Modified, the button states and any messages already in s.ui, and adjust any that now hold only on a fresh form. The combined test should pin down that every damaged pair of texts leaves the lists working even after real use.